Walking the records linked to a parent, and cascading a delete to a record's related tables, both exist only inline, inside the cascading update and inside Delete. Other cascade paths need the same steps. They should be reusable without copying them, and today's behaviour must stay the same.

Today `CascadeUpdate` does three things by itself. It opens the table with `Use(kUseManagerRead)`, rolling back and returning LevelNotify if that fails. It saves the file's state with `SavedFileState` and calls `FindLinked` with the buffer always on. It then re-reads each position, skipping it if `Reget` fails or `EqualRightBuffer` no longer matches, and writes each kept record. `Delete` has its own loop over `Relations` that calls `CascadeDelete` with confirm fixed to false. Neither piece can be used elsewhere.

I'll lift the walk into a member that takes a `std::function` returning ErrorLevel. It stops at the first result that is not LevelQuiet and returns it. A `useBuffer` flag picks `EqualRightBuffer` or `Equal`. Because the callback is a `std::function`, the loop can be defined in the source file, so both the header and the source need `<functional>`. `CascadeUpdate` becomes a lambda that still returns LevelNotify when `WriteRelated` fails. The relations loop moves into its own member that passes `confirm` through, and `Delete` calls it with false while keeping its own rollback and close.

Tests should pin down:
- a linked record removed by a deeper cascade is still skipped;
- the file state is restored after an early stop;
- a failing related delete still rolls back and closes in `Delete`.